The same greys, the pink accent and the 14px and 12px text sizes are typed out separately in each goods screen and cell. The consult cell, the consult entry screen, the price cell and the search cell each keep their own copy. The copies are already drifting: some are named constants, some are inline literals, and one is hard-coded inside a style sheet string. Any tweak to the app's look means finding every copy by hand. I want these shared colours and sizes defined once and used everywhere, with no visible change to any screen.

Today the cell's initView builds its widgets from four file-local colours: kLineGrey (220,220,220) for the top and bottom hairlines, kBandGrey (245,245,245) for the gap band, kTimeGrey (137,137,137) for the created-time label, and kAccent (255,51,102) for the reply caption and modify label. It also passes literal font sizes to MyControl::createLabelWithFrame: 14 for the two captions and 12 for the time and modify labels. The consult entry controller keeps its own kBackground, kLineGrey and kTipGrey with the same values. The price cell and the search cell each declare the accent again, and each uses a (89,89,89) market-price grey. The price cell even writes rgb(255, 51, 102) into a style sheet. Nothing ties these copies together, so that is the real problem.

I'll use a core/Palette.h header with named roles: separator, background, hintText, accent and secondaryText, plus bodyFontSize, smallFontSize and titleFontSize. Each file includes that header. I name the colours by role rather than value because the same 245 grey serves as a screen background in one place and a gap band in the other. Calling it background reads correctly in both. The font sizes must be constexpr ints, because the price and search cells derive their own constexpr constants from them. The systemFont helper and the price cell's inline copy of it, and the QApplication includes they need, should move into the header as Palette::systemFont. The style sheet needs a Palette::styleSheetColor formatter so the accent is no longer a string literal.

I only map values that match exactly. Qt::black and Qt::white stay as they are. The search cell's badgeColour (255,56,102) looks like the accent but is not, so it stays local; the same goes for noteBackground, the button blue, the 11px market price and the 22px price size. These are probably one-off values rather than shared roles, and folding them in would quietly change pixels. In this cell the only layout effect is rewrapping four createLabelWithFrame calls. The arguments keep their order: frame, size, text, colour, parent.

The risk is a role ending up with a value that differs from the literal it replaces. A test should build the cell and check the colours and sizes exactly. The created-time label should keep text colour (137,137,137) at 12px, and both captions should stay 14px. The reply caption and modify label should keep (255,51,102). m_topLine and m_bottomLine should fill with (220,220,220) and m_gapBand with (245,245,245). A similar check on the price cell's style sheet output would confirm the formatter gives an equivalent colour.